When a database file written by another program has an index over a SQLSRV column whose stored order no longer matches the collation, opening it is supposed to index those indexes again. It does not work when the index's name is also a collation's name, for example an index called NOCASE. SQLite then reindexes that collation's indexes and leaves the out-of-order index untouched, so equality lookups on the column can miss rows. Every such index should be rebuilt by its own name, whatever that name is, including names that contain quotes.

In reindexForCollation, each out-of-order index is rebuilt with "REINDEX " followed by comillas(indice), the quoted bare name. SQLite resolves a bare name given to REINDEX as a collation's name first, and only if no collation has that name does it treat it as a table or index. So an index named NOCASE or binary is never rebuilt. Instead, REINDEX rebuilds whatever uses that collation. If an index is named SQLSRV, the index itself may get rebuilt through the collation, but that is by accident and not because it was named. The index stays in the earlier order, and lookups with K = '…' can walk past rows that are really there.

The fix is to qualify the name with its schema, REINDEX main."name". A schema-qualified name cannot be read as a collation, so SQLite has to look it up as an index or table. Quoting alone does not help, because a quoted identifier still matches a collation name. The indexes come from the main database of the file being opened, so main is the right schema. I keep comillas for the name part so that embedded double quotes stay escaped. The code that detects out-of-order indexes and the read-only refusal message stay as they are.

On the test side, archivoIndexadoAntes now takes the index name, with "IX_T" as the default so existing callers behave the same. It quotes the name in CREATE INDEX and doubles any embedded double quotes. The new test builds one file per name: NOCASE, SQLSRV, binary (lowercase, because collation names match without regard to case), and Ix "T", which checks the quoting path. Each file gets user_version 7, so it is treated as set by another program. The test opens each file and checks that exactly one row matches for A050, Á050, A199, Á000 and "a123 ". The last one covers case folding and the trailing space that the collation ignores.

I use SCOPED_TRACE with the index name and stream the code into each failure, so a failing case shows which name and which code went wrong. Each file gets its own path, so one run cannot affect the next.